Rewriting an archive with delete, update or "save as PAK" only looks for content appended behind the index before it refuses to go ahead. Bytes in a gap between two entries' data are dropped without a word. So are bytes that follow an empty index. The user loses data and never learns it. Before writing, every byte the new archive would not keep should be named by its range, wherever it lies, and the rewrite should be refused unless --drop-appended is given. An archive whose index comes before its data and which holds nothing else should still rewrite cleanly.

Today MayRewrite takes the ArchiveCheck and asks it for Appended(), a single optional range behind the index. If that range is absent, or the user passed --drop-appended, the rewrite goes ahead. Otherwise it reports "holds appended content behind its index" with that one range. The check only knows about a tail. A gap the packer left between A.BIN's data and B.BIN's data is not a tail, so it passes silently. Bytes written after an index with no entries also seem to slip through, and that is the empty-archive case the tests need to cover. The writer repacks entries from their data and drops whatever lies outside them.

The real question is which bytes a rewrite keeps. The answer is the header, the index and each entry's data, plus the zeros the packer writes before its index, which are not user content. Everything else is lost. So I want a function next to InspectArchive, BytesARewriteDrops(opened, header, fileSize), that returns those ranges in file order. It needs the opened Workspace to see the entries' offsets and sizes, so MayRewrite gains a Workspace parameter. RunDelete and RunUpdate already hold one and pass it along. I could have built this from InspectArchive's findings by filtering gaps and appended content. But a dedicated function states the rule, "outside header, index and data," directly, and it covers the index-before-data layout without special cases.

The message lists every range, joined by ", ", each formatted with RangeText. Its wording becomes "holds bytes that are neither header, index nor an entry's data," followed by the ranges and the existing suffix about --drop-appended. The GUI prompt AppendedContentWouldBeDropped changes in step. It takes the vector, lists the ranges and gives their total size. Its callers probably need a look so they pass the new list.

For edge cases, the index can lie before the data: header 24 bytes, index 128 bytes for two entries, then the data, which fills the file exactly. That must drop nothing. A gap and a tail together must produce two ranges in order. An empty index with trailing bytes must name the bytes right after the header. A single trailing byte produces a one-byte range, and its text carries no hex part.

For tests, I update the existing appended-content test's expected wording. A new test builds hand-made archives: a three-byte gap, reported as bytes 27 to 29; "tail" after an empty index, reported as bytes 24 to 27; the gap plus a '!' tail, reported as "bytes 27 to 29 (1Bh - 1Dh), bytes 161 to 161"; and the index-first layout. In each refused case, delete with -o must exit 1, name the ranges and leave no output file. In the index-first case it must succeed and keep only A.BIN.